On scaled (high-DPI) screens the application icon blurs, because it exists only as one small bitmap. The task switcher shows the same soft icon. The About box also handles "MS Sans Serif" by its own fallback rules, separate from the main window's. Both windows should resolve their fonts the same way, and the icon should stay crisp at every size.

Today `TfmAbout::applicationIcon()` builds a QIcon from the single `:/quillon/quillon.png`, the drawn 32-pixel image, so Qt has to scale it for every other size. I'll keep that image as the primary one and add files for 16, 22, 24, 48, 64, 128 and 256 pixels, registered with their sizes under `:/quillon/icons/quillon-<size>.png`. Those PNGs have to exist in the resource file, and a test should check that `availableSizes()` lists all eight sizes. The main window is dropping its own `loadCompatibleFonts`/`windowFont`/`statusFont` in favour of shared code in `app/WindowFonts.h`.

In this file, `designFont`'s one-time setup still substitutes "MS Sans Serif" with Liberation/DejaVu Sans itself. That setup should instead call `registerWindowFaces()` first, so the shared helper sets up the "MS Sans Serif" faces and their fallbacks, and the local substitution goes. I'll keep the Times New Roman and Arial substitutions here. I still need to check that the shared helper really covers "MS Sans Serif", or the About text would lose its fallback.